The session layer still differs from SQL Server in ways clients notice. A table variable disappears after ROLLBACK, though SQL Server keeps it. An explicit value inserted with IDENTITY_INSERT ON does not move the identity forward, so later generated values can collide. A batch that names a missing column runs its earlier statements before it fails, where SQL Server rejects the whole batch first. "The statement has been terminated." is never sent. NOCOUNT, QUOTED_IDENTIFIER and the stored default text do not behave as SQL Server does. Drivers and tests that compare output against SQL Server depend on all of these.

Today `rowsDone` decides whether to send a DONE under NOCOUNT by checking `cmd != CMD_SELECT`. A SELECT that only assigns variables cannot use it, because it would count as a result set. That path sets `rowcount_` directly instead and never sends a DONE. The command code has to stay CMD_SELECT for the client, so I won't invent a separate code. I'll add a `resultSet` flag that defaults to false. `sendResult` passes true, and the assignment path calls `rowsDone(CMD_SELECT, n)`, which stays silent under NOCOUNT and reports a count otherwise. Error reporting also gains a `terminated` mark: for constraint, truncation, arithmetic and subquery errors raised inside INSERT, UPDATE or DELETE, `report` follows the error with the 3621 informational message.

Table variables are created as real SQLite tables, so a ROLLBACK undoes their CREATE. I'll keep the creation statements on the `TableInfo` in a new `ddl` vector, filled only for the TableVar kind, so they can be run again after a rollback. The replay path and any index DDL that must join that list still need wiring. Unique constraints and CREATE UNIQUE INDEX currently build their indexes separately, so I'll move the shared work into `createUniqueIndex` and `dropKeyObjects`. `dropTable` gets the name as the user wrote it, for error messages.

For identity, `nextIdentity` already takes a seed, a step and a `currentMax` callback. `observeIdentity` takes the same callback shape plus the explicit value, so an IDENTITY_INSERT value past the current one moves the counter forward. This applies to base tables. Table variables keep their own local counter, since they have no engine-level object id. A test should insert an explicit value past the current one, then insert a generated row and check that it follows the explicit value.

A batch-level `validate` runs after `prescan`. It walks statements, IF branches, blocks and TRY/CATCH bodies. Only errors 207, 209, 4104 and 8120 become batch aborts, and they carry the line of the offending statement. Any other error is left for run time, so a reference to a table that does not exist yet still works. `quotedIdentifier_` defaults to true and is passed into `parseBatch`. `objectNameOf` probably backs OBJECT_NAME and mirrors `objectIdOf`. Tests should cover these cases: a missing column in the second statement, which must stop the first from running; a table variable's rows after ROLLBACK; the DONE tokens under NOCOUNT for an assigning SELECT; and the terminated message after a duplicate key.